When saving a kinetics run to a file fails, the kinetics window only says "Erreur d'écriture du fichier". It names neither the file nor the reason, while the Beer window names both. A failed save can also leave a truncated file under the chosen name, which destroys whatever older file was there.

A failed save should leave any existing file of that name untouched and keep the run unsaved. The error message should name the file and the system's reason, in the same form as the Beer window.

A name that leads to something other than an ordinary file, such as a link to a device, should be refused with a clear reason rather than written into.

Today `TCinetiqueForm::SauveFichier` hands the bytes to `EcritFichierDonnees`. That function opens the target with `WriteOnly | Truncate` and writes in place, so a failure partway leaves a cut-short file behind. It fills `raison` from `QFile::errorString()`, but the kinetics form ignores it and shows only the bare message. The test `AFileThatCannotBeWrittenWholeLeavesTheRunUnsaved` pins that bare text for two names: one in a folder that does not exist, and a symlink `plein.txt` pointing to `/dev/full`.

I want one shared writer in platform, `platform::EcritFichier`, that leaves an older file as it was when it fails. It should give its reasons in the same wording the reading side already uses. That wording is `platform::raisonSysteme` for errno values, and "ce n'est pas un fichier ordinaire" for anything that is not a regular file. Both forms then build their message with `MessageErreurDonnees`.

With that writer, the `/dev/full` link changes meaning. It no longer opens and then fails on write. Putting a file at that name would replace the link, so the writer probably has to refuse a target that is not an ordinary file. I still need to check how it resolves the link.

The test becomes a table of name plus expected reason. The missing folder expects `raisonSysteme(ENOENT)`, and the link expects the "not an ordinary file" text. The expected message is "Erreur d'écriture du fichier " + name + "\n" + reason. For each case the test should also check that `DejaSauve` stays false and that exactly one message appears. I take the ENOENT text from the same helper as the reading tests rather than from `strerror`, so both sides stay in step. This file needs `<cerrno>` and the Ecriture header.

The old `EcritFichierDonnees` test goes away along with that function. Its coverage of replacing a longer file and of the failure cases should move to the platform writer's own tests.